The rule for which task states count as "running" (Scanning, Copying, Error) is written out separately in the queue scheduler, the task feedback code and the CLI list loop. These copies can drift apart. The rule should be defined once, so the scheduler, launcher progress and CLI always agree.

Right now the scheduler file has its own anonymous-namespace `IsActive`, which returns true for Scanning, Copying or Error. `QueueStep` uses it in two places: when it moves a suspended task's count over to Paused, and when it pauses later active tasks until only one remains. Next to it, `ActiveCount` sums the same three states by hand. The feedback code has an identical private `IsActive`, and `CliSession::RunList` spells the condition out inline. Three copies of one rule means a future state change could update one and not the others, and the queue, launcher and CLI would then disagree.

I'll put an inline `IsActiveState` next to the `TaskState` enum, with a comment explaining what "active" means. Then I'll drop both local helpers and call it from all three sites. `ActiveCount` stays as it is because it sums counts rather than testing a single state. Behaviour doesn't change, so existing scheduler tests should keep passing. A small test could pin down that only Scanning, Copying and Error are active, and that Paused and Finished are not.